When the program is installed as a system package and started from the desktop menu or a shell, it simply works in whatever directory it was started from. That is rarely a place holding its Data/ folder, and it is often a place the user cannot write to. The window program should instead work in a per-user directory under the user's data home. The command-line program should still work in the current directory when that directory holds Data/. A copy unpacked into its own folder should keep working where it is run. The single-instance marker should also be private to each user.

Right now nothing chooses a working directory for a run. The window and command-line programs use whatever directory they were started in, and the command line only changes directory when a directory is given in the request. `InstanceMarkerPath` puts `name.lock` in `QDir::tempPath()`. That temporary directory is usually shared between users, so one user's running copy can make another user's copy think it is the second instance. This only worked when the program lived in its own folder and was started from there. A packaged binary in a `bin/` beside `share/meterwin` breaks that assumption.

I'll add a small platform unit that decides the directory from four things: the front end, the program's location, the current directory and the environment. A pure function, `InstallationDirectoryFor`, lets the decision be tested with temporary trees and a hand-built `QProcessEnvironment`. A thin `EnterInstallationDirectory(FrontEnd)` then applies it for real. The rules are these. A program counts as packaged when its directory is a `bin/` with a sibling `share/meterwin`. A packaged window run always goes to the user directory, even if the current directory happens to hold Data/, because a menu launch's working directory means nothing. A packaged command-line run stays put when the current directory holds Data/, and otherwise goes to the user directory. An unpackaged program, including one in a plain `bin/` with no `share/meterwin`, keeps today's behaviour. The user directory is `$XDG_DATA_HOME/meterwin` when that variable is absolute. Otherwise it is `~/.local/share/meterwin`, since a relative value has to be ignored.

The marker moves to `XDG_RUNTIME_DIR` when that variable is absolute, because that directory belongs to the user alone. Without it, the marker goes in the current directory. The installation directory has already been entered by the time the marker is taken, so it is per-user as well. This is why the window `main` has to enter the directory before calling `PreviousInstanceRunning`. `runCalc` only enters it when the request names no directory, so an explicit directory still wins.

Other code has to change too. The end-to-end second-instance test now redirects `XDG_RUNTIME_DIR` instead of `TMPDIR`. Packaging probably needs desktop icons in several sizes, so `meterwin-art` takes size and file pairs. I still need to check whether entering the user directory should create it and seed it from the shipped `share/meterwin` files.

The unit tests should pin down both marker locations: with `XDG_RUNTIME_DIR` unset the marker is in the current directory, and with it set it is in that directory. They should cover each packaging case as a data row against a temporary tree containing `usr/share/meterwin` with an ini file and `work/Data`. That means a packaged window run from elsewhere and from `work`, a packaged command-line run from `work` and from elsewhere, a program in its own folder, and a `local/bin` without a package. One more check is that a relative `XDG_DATA_HOME` falls back to the home default.